The test helpers that build sample UI resource data are formatted inconsistently. Some one-line function bodies run well past the usual line width, and the brace-initializer columns are misaligned. This drifts from the project's formatting style and makes diffs noisier. The code should be reformatted to match the style, with no change in behaviour.

In this test fixture file, SecondResourcePictures and ThirdResourcePictures each fit their whole body on the signature line. FirstResourcePictures spans two lines, but the spacing after its second initializer doesn't line up with the row below. The companion sample-data builder has the same problems: long for-loop one-liners, unwrapped parameter lists that overrun, and an include that is out of alphabetical order. All of this looks like what an automatic formatter pass would correct. No logic is wrong here. The goal is consistency, so the next real edit doesn't carry unrelated whitespace churn.

I'll keep the picture values exactly as they are. Only the layout changes. Each helper gets a braced body on its own lines, and the initializer columns get aligned. Hand-tuning just a few lines would leave the rest inconsistent, so I'm treating the whole file uniformly. Since behaviour is unchanged, no new test is needed. The existing fixture tests that use these picture lists should still pass, which confirms the data is untouched.